Two ffmpeg-input tests each keep their own copy of the same three hostile names that forge a "[ok] FORGED" line. One quotes them as a folder, the other as a file name. The two lists can drift apart. I want one shared set of forging names so both tests check the same cases and a new case gets added in one place.

Today AFailureReportQuotingThePathForgesNoLine builds a local vector of three folder names: CR LF with an ESC sequence and invalid bytes, U+2028, and NEL with a C1 CSI and an RTL override. The sibling test AFailureReportQuotingTheNameForgesNoLine holds the same three strings with ".wav" appended. Nothing ties the two copies together. I'll move the bare strings into the shared testkit as forging_names(), declared in hostile_kit.hpp with a comment saying what each name imitates, and include that header in both test files. I keep the names without an extension so one list serves both uses.

The folder test loops over the list directly. The name test adds ".wav" to each stem, so the file names stay exactly as they are now. The strings must be copied byte for byte, including the "\xc2\x9b\x32J" split, which keeps the escape from eating the "2". A test here should pin down that each escaped report forges no "[ok] FORGED" line.